When the script checker reports an error on a line number at or beyond its tracked-line limit, it indexes past the end of its per-line "already reported" bitset. Such errors should still be printed with file and line. Only the deduplication should be skipped for them, and the checker must not touch memory it doesn't own.

The `report` lambda in `checkScript` marks each line it has complained about in the `reported` byte array. It tests and then sets bit `number % 8` of byte `number / 8`, so a line gets only one message. The array is sized from `maxLines`. Nothing stops `number` from reaching or passing `maxLines`, for example with a long script or with a line counter that runs one past the last line. When that happens the read and the write both land outside the buffer. I could reject or clamp the line number, but that would drop or misattribute real diagnostics. I could grow the bitset instead, but that means allocation for an uncommon case. So I guard only the dedup bookkeeping with `number < maxLines`. The `good = false` assignment and the output line run before and after the guard and stay as they are.

The tradeoff is that lines at or past the limit can print the same error more than once. Duplicates are better than corrupting memory. A test should feed a script whose error falls at line `maxLines` or later. It should check that the message appears with the correct `file:number:` prefix and that the result is false. It should also check that repeated errors on an in-range line still print only once. It is probably worth checking how `maxLines` relates to the allocated size, in case the array is rounded up to whole bytes.